The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps several spots, and that creates noise in unrelated changes. The tests should match formatter output exactly, so formatting checks pass and later diffs stay clean.

In the logger test, the regex that matches the two log lines opens `std::regex line(` on its own line and puts the two raw-string pieces on indented continuation lines. The formatter wants the first raw string right after the open parenthesis and the second aligned under it. That fits because the line limit here is probably wider than 80 columns. The server test has the same issue in two places. The `ValidHost` case table is packed several entries per row, and the formatter wants one entry per line. The slow-handler lambda in `SlowHandlersDoNotStallOtherConnections` should sit on one line under `emplace_back(`.

I am only changing layout, so I will not touch the literals. The two adjacent raw strings still concatenate into the same pattern. Every host case and expected result stays as it is. The cleanest way to get exactly what the formatter wants is to run it rather than edit by hand. The existing tests should pass unchanged, and the formatter check should come back clean.